Three test programs that need board snapshots each start the linked-in firmware the same way. Each defines its own wrapper around KT_main, registers it with irq_handler, powers on and waits up to five seconds for the first ">\r" prompt. The snapshot test in this file also carries its own helper for reading a file's bytes. This copying is error-prone and drifts between the tests. I want one shared way to power on the linked firmware and wait for the prompt, and I want the snapshot test to use the shared file-reading helper.

Today the snapshot test includes app/Main.h, devices/interrupt.h and linked.h only for the linked power-on: to define firmwareMain, which calls KT_main and returns 0, and to register it with irq_handler. It passes that to sim::useLinkedFirmware together with irq_handler, calls sim::powerOn, then asserts on sim::runFor over 5 * sim::kSec until onboard::hostText(0, false) holds ">\r". It also has a local fileBytes that reads a whole file through an ifstream and istreambuf_iterator, and look() uses it for the EEPROM file and sdcard.img. At least two other test programs repeat the same power-on wrapper.

I'll put the power-on in the onboard helpers as powerOnLinked, with a 5 s default limit to match what the tests wait now. It powers off first, registers the lambda and irq_handler, clears host UART 0's received text, powers on, and returns whether the prompt arrived, the same way powerOnModule already works. That makes the clear-before-wait explicit instead of relying on how the callers happen to read hostText. A caller that wants the text shown before the prompt probably loses it. That looks fine, because the other two callers discard hostText(0) right afterwards, and the snapshot test does so after its first host commands. For file reading I'll switch to sdtest::readFile from sd_support.h. I should still check that it returns an empty vector for a missing file, as fileBytes did, since look() may run before the EEPROM file exists.

The test itself has to keep passing unchanged. Snapshots must still restore the EEPROM, flash, card image, screen and clock exactly, and the startup assertion must still fail if the prompt never comes. Since the call now sits inside ASSERT_TRUE, that check is kept.